The workspace's peers (the containers and the detached container windows, among others) still reach the whole feeds::Feeds class and the concrete feeds::DetachedRSS type. This ties the container subsystem to the feed subsystem's internals, and it keeps the shared peer header pulling in the feed headers. Peers should reach the feeds only through a narrow workspace-level interface that holds just the calls they make. A detached window should hold its feed part through an abstract type. Behaviour must not change: folding, colours, detaching, and refreshing on show all work as before.

Today Feeds is a plain class, and workspace::Services hands it out as feeds::Feeds&. So any peer, for example Containers::lblName_MouseMove, can call anything on it. frmContainer stores a std::unique_ptr<feeds::DetachedRSS> and exposes it through feedPart(). This needs a forward declaration of feeds::DetachedRSS in the container header. The "every peer's whole interface" header also includes feeds/Feeds.h and feeds/DetachedRSS.h, and that header exists only until each peer gets a narrow interface. The feeds are one of the peers that are still missing one.

I plan to add a narrow interface for the feeds in the workspace layer, the same way ContainerOps, ShortcutOps and the others were done. Feeds derives from it as final. The members peers actually use get override: reader, AddRSS, the shrink-icon drawing, setFocusedRSSGroup and setHoveredHeadline, ShowRSSRefresh, HideFeedTip, the feed-container lifecycle calls (layoutFeedContainer, placeLastUpdate, folded/unfolded/expanded/deleted, setFeedContainerColors, ApplyDisplayProperties, picShrink_LostFocus), headlineTitles, DetachFeed, detachedWindowShown and MousetoRSSFeed. Their explanatory comments move to the interface, so the class comment can simply point there. Everything else stays non-virtual and is reachable only from the composition root and the feeds' own windows. Services::feeds() then returns the interface. The splash accessor comes out of Services at the same time, because it was the other reason to include a concrete class there.

The detached window needs the same treatment. DetachedRSS becomes final and derives from an abstract detached-feed-part type. The calls the window forwards get override: Form_KeyDown, MouseWheel, MouseHWheel, Form_MouseMove and Form_Unload. Its destructor needs override as well, which assumes the base declares a virtual destructor, so the window's unique_ptr can destroy it correctly. frmContainer's feedPart and setFeedPart then use the abstract type. DetachFeed returns it too, and detachedWindowShown takes it.

I also considered keeping DetachedRSS in the detachedWindowShown signature and letting the window downcast. But that would drag the concrete type back into the interface. Instead, inside detachedWindowShown I static_cast the part back to DetachedRSS to call RefreshFeed. This is sound because the feeds themselves made every such part in DetachFeed, and I leave a comment saying so. The guard conditions are unchanged: the container must exist, and the workspace's reader for its FeedIndex must hold headlines.

Other places that still need fixing: containers code that declared feeds::Feeds& for m_ws.feeds() now uses workspace::FeedOps&. Anything else that used members outside the interface, such as RSSBusy, jumpFromKey, MouseWheel or collectSettings, needs a look. Those callers either belong in the composition root or must get the concrete Feeds some other way. The removed includes in the whole-interface header may break translation units that relied on them transitively, so those need their own includes added. The frmContainer source includes FeedOps so the destructor of the unique_ptr sees a complete type.

As for tests, the existing detached-feed tests reach DetachedRSS members like LstRSS and refreshing(), and they must cast feedPart() to feeds::DetachedRSS*. After the change they should still pin down that a detached window's list fills with "Headline 1" once refreshing stops, that F5 on the window refreshes, and that opening a headline still works. These prove the forwarded virtual calls and the refresh-on-show path behave exactly as before.